When a large transfer to the serial printer stalls, because the printer has stopped reading or has sent XOFF, pressing Cancel in the transfer dialog does nothing useful. The write keeps waiting until it completes or its own time-out expires, and the dialog cannot tell the user that the line is being held. Cancel should end a pending write within a short time, drop whatever is still queued, and report how many bytes actually went out. While the write waits, the dialog should be able to show that the serial line is held by flow control, so users know why nothing is moving.

Right now WriteText on TComPort probably issues one overlapped WriteFile and blocks until that I/O finishes. It ends either when every byte has gone out or when the port's write time-outs run out. Nothing in that wait looks outward, so a Cancel click in the transfer dialog can only take effect after the whole write ends. With a printer that has stopped reading, that can take a long time. The existing XoffHeldPastTheWriteTimeOutMakesTheWriteShort test already shows that a write held by XOFF ends short only when its total time-out expires.

I want the wait split into slices. After each slice I ask a watch object whether to keep going, and pass it how much has been sent and whether the line is held. If the watch gives up, I call PurgeComm with the TX abort and TX clear flags. That ends the pending overlapped write with ERROR_OPERATION_ABORTED and throws away what the driver still has queued. I then collect the write's result, so the byte count that went out is returned instead of lost. I could use CancelIoEx on its own, but it only cancels the request. PurgeComm also empties the driver's transmit queue, which is what Cancel should mean for a printer. So CancelIoEx stays a last resort to free the handle.

I shouldn't trust that PurgeComm actually behaves this way on every platform, so I'll pin it down first at the raw API level. The test stops the printer reading and starts a 200000-byte overlapped write. It checks that the write is still pending after 200 ms, then purges, and expects the event to fire within 2 s with Internal set to ERROR_OPERATION_ABORTED. Under Wine the write probably stays pending, so there the test calls CancelIoEx so the handle can close, and then skips with that finding. The Cancel test that depends on this behaviour skips under Wine too.

For the Cancel path, the test uses a watch that returns false on its third look. It asserts exactly three looks, a count that is at least zero and below 200000, and a total time under 2 s. That bound shows the abort really cuts the wait short rather than letting the write run to its time-out. Returning a non-negative count, not throwing, is the contract the dialog needs.

The hold report needs its own check. I set a write time-out of 2000 ms with no per-byte multiplier and have the printer send XOFF before writing 1036 bytes. The watch never gives up, so the write ends on its own time-out. On Windows that gives a short count. Wine instead fails with ERROR_TIMEOUT (1460), and WriteText turns that into an EComPort exception, so the test accepts that one code only under Wine. Either way, the recorded holds should start as None, before the driver has noticed the held state, and end as SerialHeld. The hold state probably comes from the COMSTAT flags that ClearCommError returns.

Edge cases to keep in mind: a write that completes between the watch's answer and the purge must still report its full count. The port must close cleanly after an abort. Each test also restores the printer's reading or sends XON afterwards, so later tests start on a free line.